Choosing a folder in the browse-for-folder dialog returns an empty string when the folder's full path is longer than MAX_PATH, so deeply nested folders cannot be picked. The full path should come back on any Windows where the shell supports long paths, while Windows XP keeps working.

Today `BrowseForFolder` copies the chosen item's path into a fixed `wchar_t[MAX_PATH]` with `SHGetPathFromIDListW`. That call cannot report a longer path, so it fails and `result` stays empty, as if the user had cancelled. The shell has offered `SHGetPathFromIDListEx` since Vista. It takes a caller-sized buffer, so I want it here with room for the longest Windows path of 32767 characters. I can't import it directly, because a static import would stop the program from loading on XP. So I look it up with `GetProcAddress` on shell32 and fall back to the old MAX_PATH call when it is missing. On XP, long paths stay unsupported, which is accepted.

The buffer is a `WideText` of that length. I pass `kLongestPath + 1` as the size, counting the terminator. That assumes `WideText(n)` probably reserves room for n characters plus a null, which I should confirm. A flags value of 0 asks for the default form. A test should pick a folder whose path is longer than MAX_PATH and check that the full UTF-8 path comes back. It should also check that short paths and a cancelled dialog behave as before.